Processing a file gives its caller no way to tell that it failed. If the activity row cannot be written, for example because another connection holds the database, the caller cannot find out, cannot keep the event, and cannot try again later. Separately, a file whose path is not valid UTF-8 is logged as lossy text: invalid bytes become replacement characters, so the row names a path that does not exist and cannot be used to find or undo the file. Processing and logging should report failure with a readable message, and rows should keep path bytes exactly.

Today `process_file(file, pool, log)` and `log_activity(pool, rule, path, action, result)` are called as statements and their results are ignored. In this test file, `run` just forwards to `process_file`, and the tests check side effects: which folder the file landed in and which rows `log_rows()` reads back. If an insert fails, nothing reaches the caller. It probably goes only to the log sink. The event loop above this cannot tell "done" from "could not record", so it cannot hold the event and retry.

The fix I want is for both functions to return an expected-style result: truthy on success, and `error().message` on failure. A bare bool would lose the reason. Throwing would not fit a codebase that already passes errors as values. The test for a busy database shows this is the right shape: `log_activity` waits on a held database and then succeeds once it is released. A failure is then a real give-up that the caller should see and act on, probably by keeping the event. The loop test in another file expects exactly that: files untouched while the lock is held, the later event still queued, and one error rather than one per attempt. So `process_file_guarded` has to pass the result through as well. That needs a look in the app layer.

For the path encoding, the current test pins `file_path` to `caf\xEF\xBF\xBD.txt`, meaning the byte 0xE9 was replaced with U+FFFD on the way into the row. That is lossy. Two different files can map to the same row, and undo cannot find the original. I want the row to hold the path's native bytes unchanged, so `file_path` equals `file.native()`. The `details` column, which records where the copy landed, should hold `(temp / "copies" / "caf\xE9.txt").native()` in the same way. Storing the bytes as-is, probably as a blob or as bound text without conversion, is simpler and more faithful than escaping them into some reversible text form. Readers that display the value can decode lossily at display time. Whatever reads these rows back, such as the undo steps and recent activity, probably needs checking so it compares bytes and not converted strings.

There are edge cases. A path that is valid UTF-8 must still read back identically. A row whose rule has been deleted must still be written, with `rule_id` null, and the call must still report success. The test for a busy database uses `EXPECT_TRUE` rather than `ASSERT_TRUE` so that `release.join()` always runs even if the call fails. I'll keep that ordering in mind.

In this file I'll make `run` assert success and print the message, so every test that goes through it fails loudly on a logging error instead of failing later on a missing row. The direct `process_file` calls in the rule-order test and the landing-callback test get wrapped in `ASSERT_TRUE`, and so does the `log_activity` call in the rule-gone test, while the busy-database one gets `EXPECT_TRUE`. The UTF-8 test gets a new name, since its claim is now the opposite of the old one: the path is logged by its exact bytes.

The tests should pin down several things. The result is truthy on the normal paths. The rule-order behaviour is unchanged: the first enabled match wins, and saving a rule again moves it to the end. A row with no rule is still written. `file_path` and `details` hold the exact non-UTF-8 bytes. The landing callback still reports `caf\xE9 (1).txt` and the TXT subfolder path unchanged.